The startup paint test prints a line to stdout for every paint event and for many resize, move, show, hide, update-request and layout-request events while it runs. This debugging noise floods the test output and hides real failures. The test should stay quiet and keep counting paints as it does now.

The event filter in this test does two things. It increments `paints[watched]` for every `QEvent::Paint`, which is what the assertions depend on. It also calls `std::printf` to print the watched class name and the paint rect size, and it logs the event type for Resize, Move, Show, Hide, UpdateRequest and LayoutRequest. That logging looks like leftover debugging from working out which widgets repaint during startup. Nothing reads it, and it makes the test output noisy. I will keep the counter exactly as it is and drop the printing, including the whole else-if branch. The filter still returns false, so no event is swallowed and behaviour is unchanged.

Once the printing is gone, `<cstdio>` and `<QPaintEvent>` are no longer needed; the cast to `QPaintEvent*` was the only reason for the second include. I could gate the output behind an environment variable instead, but that keeps dead weight in the test for no clear benefit. The existing paint-count assertions still cover the behaviour, and nothing new needs testing.